The delivery-mode test file and several neighbouring test and seed sources have drifted from the project's formatting style. Includes sit out of alphabetical order within their blocks, some lines run past the column limit, long brace-initialised row lists are packed several items to a line, and one short helper is written on a single line. I'd like these files to read exactly as the project's formatter would produce them, with no change in behaviour, so that later edits yield clean, review-friendly diffs and a format check passes over the test sources.

Right now this test file doesn't match what the formatter would output. In the first include block, "kit/scripteddialogs.h" comes first and "kit/izbdatewindow.h" sits after the scanner headers. In the Qt block, QSpinBox appears before QMenu. Many QCOMPARE calls put the actual value and a long QStringLiteral on one line, past the column limit. The seed helper packs the Model, Delivers and MyInfo rows several pairs per line with hand-made continuation indents. The Dostavka insert in the serial look-up test does the same. deliveryOf has its body on the same line as its signature. The other changed test and seed files have the same kinds of drift, so this is a sweep across files and not a one-off.

The cause is plain hand formatting that never went through the formatter. Each author wrapped things their own way. I want to rewrite these files as the formatter would. A check should then report nothing, and later diffs should show real edits rather than whitespace churn. I won't invent a different layout by hand, because then the files would drift again the next time someone runs the tool.

For the includes, I'll only sort within the existing blank-line-separated groups. In the first group, izbdatewindow moves up between grid and messages, and scripteddialogs moves down after the scanner headers. QSpinBox moves to sit after QRadioButton. Reordering includes assumes each header is self-contained. That is probably already true, but I'll still rebuild to confirm nothing depended on scripteddialogs being pulled in first. The project-local headers stay ahead of the Qt block, as they are now.

For over-long calls, the pattern is to break after the first argument and indent the second to the opening parenthesis. Adjacent string literals already split across lines keep their split points. They just re-indent under QStringLiteral. For the unknown-code message that still doesn't fit, in both places it appears, the literal moves onto its own line inside QStringLiteral(. Brace lists that don't fit get one key/value pair per line, aligned under the first. The chained .toInt() after the Dostavka insert stays on its own continuation line. In the big-delivery test, the ternary passed to addLine breaks before its colon. The one-line if in the spreadsheet scan puts its statement on the next line. The Cyrillic text in these literals is a width concern. I'll let the tool measure it rather than eyeball byte lengths, and I won't touch the literal contents at all. The tests compare those exact strings, including the embedded \r and spaces such as in "Дубираните серийни номера \rса 1".

Nothing else in the code needs to change. No identifiers, values or control flow move. seed still inserts the same rows with the same values, deliveryOf still returns the delivery mode's window, and every expected message stays character-for-character identical. The only thing I need to keep the same across files is the formatter configuration itself, so the other test and seed sources end up with the same style.

Verification is simple. The test executable has to compile after the include reordering, and every test has to pass exactly as before, since assertions and data are unchanged. A format check in dry-run mode over these files should then report no differences. That is the property worth keeping, ideally as part of the regular build, so this drift can't come back unnoticed.